The grades hub still has its print buttons disabled: the grade map, grade list, semester recovery list, grade block and classification. The "Clique aqui para IMPRIMIR" link for the recovery list is disabled too, and the buttons carry "Ainda não disponível" tooltips. Teachers need these prints working from the hub, available as soon as a class is chosen.

Today the hub header only knows about the student list built by rebuildStudents. That function reads the "chkTransferidos" box itself, so nothing outside the window can ask for a list of another kind, or with a different transferred setting. The print buttons are left disabled with a placeholder tooltip, and the recovery print label is a plain underlined, disabled text. The prints will live in their own prints namespace as a command object that holds the hub. It needs a way to ask the hub for the chosen class's students of a given StudentListKind. So I'm splitting the body out into a public listStudents(kind, showTransferred), and rebuildStudents becomes a thin call that passes the checkbox state.

I'll forward-declare prints::HubPrintCommands in the header rather than include it, and keep a pointer with a printCommands() accessor, created in the constructor before loadYears. NewPanel and Centre move out of the anonymous namespace, probably so the prints can reuse them. chooseClass should enable the five print buttons only when a class row exists. The existing test should now expect btnMapaNotas to be enabled after a class is chosen. Another test should check that the buttons stay off with no class.